Export currently overwrites whatever already sits at the chosen target path, even when that is a pipe or a file that is not a salary base-data database, such as another account's file. Export should refuse those targets and leave them untouched, so a mistyped path cannot destroy unrelated data.

The command-line test sealedExportWithoutRoomKeepsOldTarget pre-creates basedata.mdb holding the literal bytes "earlier contents". It then runs an export that cannot fit in the available space. It expects exit code 1, an error containing "不能写入引出的数据库", the old bytes intact, and a folder listing of only basedata.mdb. Once export rejects an existing target that is not a base-data database, that arbitrary text file is turned away by the new check before any writing happens. The test would then fail on the expected message and would no longer exercise the out-of-room path at all.

Rather than loosening the expected error, I keep the test about running out of room. I seed the target with a real database by copying m_sealed, which probably passes the new check. I read its bytes up front and compare them afterwards. The wizard's startRefused test needs the same fix by copying the template, and exportRefusesLiveFiles gains cases for a FIFO and for a non-database file.